When the server cannot reach its database, standard error says only that connecting failed, which leaves the operator guessing. We want it to also print the MySQL client library's own reason, for example an access-denied message or a refusal for the named database, so a wrong name or wrong credentials can be fixed quickly.

Today Connection reports failures through logIt, which works like perror. The server prints "Failed to establish connection to DB" twice and then "Failed to connect to DB using Connection object.", and none of these carries the client library's explanation. In myConnect the client object is released after a failed connect, so mysql_error is gone by the time anyone could ask for it. I will take the message from mysql_error(handle) into a lastError string before the release. I also take it when mysql_set_character_set fails. I clear it after a successful connect, and I leave it empty when there is no handle at all.

A logLastError method prints "MySQL: <reason>" only when the string is non-empty. The caller in the server still needs a look to wire that in after its final failure line. The command-line tests should then expect a trailing "MySQL: " line. For --dbname=NO_SUCH_DB the error should name database 'NO_SUCH_DB'. The connection tests should check the access-denied reasons.